The code in the scale layout, the num control and the scale control doesn't follow the project's formatting style. There are one-line if/else chains and hand-wrapped ternaries. Reformat these spots to match the rest of the codebase so that future diffs stay small and readable. Behaviour must not change.

In LayoutScale, the snprintf ternary that picks between the zero-padded "%s%0*lld" form and the plain "%s%lld" form is wrapped by hand. The condition sits on its own line and both branches are indented under it. The line fits within the wider column limit the project formatter probably uses, so the formatter keeps the condition and the true branch on one line and aligns the false branch under it. The same kind of hand wrapping appears in TVrScale::PaintContents for the middle computation. There the formatter prefers to break after the assignment.

The ApplyProperty chains in TVrCustomNum and TVrScale put each statement on the same line as its condition. They need to be broken out so each body sits on its own line, with braces for the multi-statement bodies. This is whitespace and layout only. The order of property names, the fall-through to TVrGraphicImageControl::ApplyProperty, and the trailing UpdateControlCanvas and return true all stay the same. No new test is needed, but the existing tests should still pass. A quick check of label text with leadingZero both on and off would confirm the ternary still chooses the right branch.